Very long lines in the text view are slow to work with. Every mapping between character index and display column walks the line one byte at a time from its start, so clicking, moving the caret or scrolling on a huge line costs time in proportion to the line's length. These lookups should stay quick on long lines while giving the same columns and indices as before.

In this header, ColumnToIndex takes an int32_t column and ColumnToCoveringIndex an int64_t one. Today both step through every character from index 0, advancing the column by one or to the next tab stop. On a line of many megabytes, any click or caret query walks the whole prefix. I want the view to keep column checkpoints for lines longer than kWholeLineColoring and start a walk from the nearest one. For that, both functions need a start column: the walk begins on a character known to start at that column, and columns stay those of the whole line. ColumnToCoveringIndex also gains an optional out pointer for the start column of the covering character, so a caller can resume from it. ColumnToIndex's column widens to int64_t, because the columns of long lines can exceed 32 bits. The defaults of 0 and nullptr keep current callers as they are. Inside the walks I jump from tab to tab with a memchr rather than step per byte.

The edge cases to keep exact are these. A column at or before the start gives index 0. A column at or past the end gives the length, and the reported start is then the expanded length. The half-tab rounding (tab / 2) and the "first end column past it" rule for covering must stay the same. Negative or empty lengths must still give the same results. A test should compare the new walks against the byte-by-byte results across tabs, plain runs and nonzero start columns.